When a run downloads quotes for many rows, every row's download request and its result stay held in memory until the whole run finishes. Once a row's quotes are in its table, that download should be released so memory stays bounded during long runs.

Right now DownloadAndPasteMyData reads the row's quotes into `table` through Read_mDate and reports "Downloading … done." But the entry in `requests_` whose result `current_result_` points to stays in the collection. So `requests_` probably grows by one download per row, and nothing frees it until the run ends. Once `table` holds the data, neither the request nor its result is needed.

Right after the read, I want to find the entry whose `Result()` is the same object as `current_result_`. I compare by address, not by key, because that pointer is what I have. I copy the key into a std::string before calling Remove, so I am not holding a reference into an entry that is being erased. Then I break out of the loop, since the indices shift after a removal. I clear `current_result_` even when no entry matched, so it never dangles. I wrap all of this in IgnoreErrors: a cleanup failure should not abort the row, and the `proc.Aborted()` check still runs afterwards. I still need to check whether anything later in this function reads `current_result_`. A test should show that `requests_.Count()` does not grow across rows and that the pasted data is unchanged.